The emulated USB bridge claims a manufacturer it does not know. Every device reports "Tavrix" as its manufacturer string, and the enumeration record says the same. The bus only tells us a device's name and serial, so that maker is made up. Product names also lose any character outside ASCII: an umlaut or an emoji in a device name reaches the host as '?'. The bridge should report no manufacturer at all, and its string descriptors should carry the real text in proper UTF-16, still within the size a descriptor can hold. Hosts would then show device names as they are.

Right now the descriptor code has a fixed manufacturer index of 1 and a constant "Tavrix". The device descriptor points iManufacturer at it, and the string switch answers index 1 with it. The enumeration record in CUsbBridge::Enumerate also writes "manufacturer=Tavrix". I drop the constant and the index. iManufacturer becomes 0, which is the USB way to say there is no such string. Index 1 then falls through to nullopt like any unknown index. The line in the enumeration record goes too, so the two views of the device stay consistent. I leave a comment on why there is no manufacturer, so nobody adds one back. Product and serial indexes stay 2 and 3.

StringDescriptor currently walks the bytes. It skips UTF-8 continuation bytes and writes every other non-ASCII lead as '?'. It stops once the buffer reaches 254 bytes. I want real code points instead, so I decode the UTF-8 first in a small helper. A sequence that is cut short or has a bad continuation byte should not throw the text away. The lead byte stands for itself as a code point, so "a\xC3" becomes 'a' followed by U+00C3. That is lenient and predictable, and it never drops characters silently. Code points above 0xFFFF become a surrogate pair.

The length limit now counts in UTF-16 units rather than bytes. Before I append, I check that the whole unit or pair still fits within 255 bytes. If it does not, I stop, so a surrogate pair is never split at the edge. Since we start at 2 and grow by 2 or 4, a long ASCII name ends at 254 bytes, and bLength must say 254. I could have kept the '?' fallback and only fixed the byte counting, but then names would still be wrong for any user outside ASCII.

The tests need updating. The existing table case for index 0x0301 must now expect no answer. A new test should pin down an umlaut (U+00FC as FC 00), an emoji as its surrogate pair in little-endian, and the malformed trailing lead byte. It should also check that a 300-character product, read with wLength 512, comes back as exactly 254 bytes with bLength 254.